A value list that arrives as Base64 text must first be decoded in full into a separate byte buffer, and only then read. For lists that hold long strings, the decoded bytes are written once into the buffer and then copied again into each string, which costs time and memory. I want a way to read a value list straight from Base64 text. Canonical text should be decoded only as far as the reader needs, with a long string decoded directly into its own storage. Any text the codec would accept must give exactly the result of decoding it first and then reading the bytes. Text the codec refuses is an unreadable list.

Today `ValueListDecoder::decode` builds a `Reader` over a finished `QByteArray`. Every bounds check goes through `has(at, size)`, which only compares against `m_bytes.size()`. A string's UTF-16 units are copied with `qFromBigEndian` out of `at(offset)` into a freshly allocated `QString`. A caller holding Base64 therefore has to decode the whole text first, and a long string's bytes pass through the intermediate buffer before they reach the string.

The codec is gaining `Base64Codec::Gradual`. It exposes a view whose bytes are only valid once `ensure(end)` has been called. It can also decode a run of big-endian units straight into a destination with `takeUnits`, probably helped by the new swapped decode loops. I will give `Reader` a second constructor that takes a `Gradual`. That constructor delegates to the byte constructor with the view, so `m_reserveBudget` and the rest keep working on the full decoded length, and then remembers the gradual source in `m_text`. The old bounds-only check becomes `fits`. `has` becomes `fits` plus, when there is text, `ensure(at + size)`. Since every read already asks `has` first, no other read path needs touching.

Strings are the exception. Their length check must use `fits`, not `has`. Calling `has` would decode those bytes into the view, and the point is to skip that and decode straight into `read.data()` through `takeUnits`. After that the view's bytes there are undefined. That is fine because the reader moves forward and never asks for them again, which is what the `Gradual` contract requires. The direct `qFromBigEndian` copy stays for the plain byte path.

I considered deciding canonicity up front and always decoding in full otherwise, but `Gradual` already refuses text that is not plainly canonical. Even accepted text can hold a character outside the alphabet that only shows up as decoding proceeds. So `decodeBase64` tries the gradual path. It trusts the read only if `finish()` confirms the whole text was in the alphabet, whether the read itself succeeded or failed. Otherwise the same text is decoded again by `Base64Codec::Reused` in the requested mode, so lenient and strict inputs behave exactly as the codec defines them. The `Gradual` lives in its own block so its memory is released before the fallback. If `Reused` is invalid, I clear `rest` and reset the leads myself, matching what a failed read does.

To share the reading logic, I am moving the body of `decode` into an anonymous-namespace `readAll` that takes a `Reader&&`. Both entry points then call it. The header gains the two `decodeBase64` overloads taking a `Base64Codec::Mode`, and must include the codec header.

Tests should pin down the following. Every list `QDataStream` writes reads identically from its Base64, on every available codec path, restoring the fastest path afterwards. For arbitrary text, lenient `decodeBase64` must equal `decode` of `QByteArray::fromBase64`. Strict mode must agree with the strict codec's status and output. A long string placed after leads of different sizes (none, bool, short) makes its units start at different offsets within the 3-byte groups. That case should be checked both intact and with a character spoilt near the start, middle and end of the text, so the fallback after a failed `takeUnits` is exercised.